The value-text helpers describe themselves by pointing at another language: a modulo function is named `py_mod`, and comments say "the way the system's texts show" or "round(x) of a double". Please rename the modulo helper to `floor_mod` and reword the comments so each states its actual behaviour with concrete examples.

The helpers already do the right thing. `show(double)` gives shortest round-trip digits, positional for 1e-4 <= |v| < 1e16 and exponent form otherwise. `round_to` goes through fixed-format `to_chars` and keeps the sign of a value that rounds to zero. `py_mod` takes `fmod` and adds `m` when the remainder's sign differs from the divisor's. The trouble is the documentation. It leans on outside references, so a reader has to know another language to see what the result is. The function name carries the same dependency.

I'll rename to `floor_mod`, since the header already calls it floored modulo. Every user has to be updated with it: the header declaration, the `using` in the tests, and the modulo test cases. Any other callers of `py_mod` still need a search. No behaviour changes, so the existing tests should keep passing unchanged apart from the name. They already cover -1 mod 10 giving 9, 23 mod 10 giving 3, and -10 mod 10 printing "0.0". In the comments I'll give examples: "120.0", "0.0001", "1e-05", -0.04 rounding to -0.0, 2.675 giving 2.67, and 2.5 and -1.5 going to even.